Automatic gain control levels every window to an RMS of 1, which is too hot for the display. A steady sine comes out peaking near 1.41, and levelled noise regularly goes past ±1, so traces spill out of their slot and overlap their neighbours. AGC output should sit comfortably inside a trace slot: a steady sine should peak at half the slot, leaving one 6 dB gain step to fill it, and levelled noise should stay within ±1 almost always. This must hold for any input amplitude, and whether the window spans a whole period or only part of one.

Right now SP_AGCTransform divides each sample by the RMS of a window of `window` samples centred on it, with the window cut to the segment near the ends. The output RMS is therefore 1. The tests reflect that. A constant -5 segment becomes exactly -1. A lone spike in a window of 20 becomes sqrt(20). The quiet alternating tail after a 1e6 spike is levelled to magnitude 1. A decaying trace has first and last RMS near 1.0 within 0.1. For a sine, an RMS of 1 means a peak of sqrt(2), which is larger than the ±1 a trace slot holds. That mismatch between the normalisation target and the display's slot is the whole problem.

I could rescale in the display code. But then every caller of the transform would have to know the right factor, and the tests would still describe output that never reaches the screen. I would rather have the transform itself multiply by a fixed target RMS and name that target once in the header next to the function. The documented contract then says what the output level is, and tests and callers can use the name instead of a magic number. I pick 1/(2√2). A levelled sine then peaks at exactly 0.5, half a slot, so one 6 dB gain step fills the slot. Gaussian noise at that RMS puts ±1 at about 2.83 sigma, so only around half a per cent of samples exceed it. The zero-RMS case still gives 0, and a window below 1 still leaves the data alone.

The existing tests change by scaling. The constant segment should equal -SP_AGC_LEVEL. The isolated spike should be SP_AGC_LEVEL·sqrt(20). The quiet tail should have magnitude SP_AGC_LEVEL, keeping the 1e-4 tolerance. For the decaying trace I scale the tolerance along with the level, from 0.1 to 0.035, so the check stays about as strict relative to the target as before.

The new behaviour deserves its own test: steady sines stay within the slot and are not crushed. I want to cover amplitude invariance (1, 1e4, 1e-4, 3). I also want windows holding only part of a period, like 5 Hz with a window of 20 samples at a 2 ms sample interval. Near zero crossings the local RMS is small there, so the ratio of sample to RMS is the thing to watch. I add a short window of 7 at 60 Hz, where the window is just under a period, and a long window of 200 at 12 Hz. Finally I include 249 Hz, just under the 250 Hz Nyquist for that interval, plus a couple of mid frequencies. For each case the peak must be at most 1. It must also be at least 0.3, so a bug that shrinks everything cannot pass. I expect the ratio of any sample to its window RMS to stay well under 2.83 for these smooth sines, probably close to √2, which is why I think a bound of 1 is safe.

Beyond the header comment and the implementation, any callers that assume a unit output RMS, such as display gain steps or clip levels applied after AGC, still need a look. They may have compensated for the old level and would now double-scale.